A request whose arguments fail to bind or to convert to the handler's parameters is not answered as the caller's fault; it should get 400 with the binding's own message. Also, a soft assertion that fires repeatedly while one request runs floods the log. It should be written once in full, then once as a count when the request ends.

Today RunRequest binds headers, query and path parameters, typed arguments and then the body, returning at the first failed status. It never sets result.httpStatus, which starts at 0, so a caller's mistake probably comes out as a server-side failure. The handler's argument conversion in Invoke has the same gap. I'll move the binding chain into a BindRequest helper that sets kBadArgumentStatus (400) in one place on failure. The conversion step sets the same constant, so both argument failures answer alike. DescribeRequest now builds its own HeaderMap only when the handler wants a description, instead of reusing the one made for binding.

For the log, Dispatch opens an AssertionReportScope covering the whole request. Report and ReportFormatted ask the scope whether to log in full. Fatal always logs in full before aborting. I'll update the Dispatch and ExecuteRequest comments to match. Tests should pin down 400 plus the binding message for unbindable and unconvertible arguments, and that a repeated expression gives one full report and one count when the scope closes.